The converter handles fixed-column text, SDF and CSV sources, but it cannot take an Excel workbook. Users keep addresses in .xls and .xlsx sheets and want the same conversion for them. They pick a sheet, choose up to four address columns and name a destination column, and the results are written into that column of a copy. These column choices should be checked like the other pages and remembered in the settings.

The dispatch that picks a page check switches on the source kind and covers Text, Sdf and Csv. The settings helpers also know only those three. pageFieldsFromSettings fills pieceStart from CSVFieldNo for CSV and from StartPosition otherwise, and fills insertPosition from ZipCodeInsertPosition. storePageNumbers writes CSV fields back into the parameter block, or the text/SDF ones. I am adding Excel to the SourceKind enum and a checkExcelPage beside the other page checks, so this file needs an Excel case in the switch. The settings round trip also has to carry the Excel address columns and destination column.

For Excel I reuse pieceStart as the four column numbers and insertPosition as the destination column. This matches how PageFields and ConversionJob now describe them, so I don't need new page fields for columns. When loading, I overwrite those two after the shared assignments. When storing, I write ExcelAddressColum and ExcelZipCodeColum and return early, so the CSV and text values in params are left alone. A test should load and then store an Excel page and confirm the columns survive while the CSVFieldNo and StartPosition settings stay unchanged. It should also run a page through the dispatch and get checkExcelPage's messages, for example 204 when every column is zero.